A stored font size is applied as-is when settings are read back. A hundredth of a point, or anything else the font command would never offer, leaves the document showing nothing. Out-of-range sizes should count as missing, so the text stays readable.

Today the FontSize row's setter in SettingsStore::buildRows parses the stored text with parseFloat and writes it straight into the FontSpec through the font callback. Nothing bounds it. A damaged or hand-edited value gets applied, such as a hundredth of a point, which renders invisible text. The font command in Documents::mnuFont_Click only ever offers 8 to 72, passed to ShowFontDialog as literals. I'll make those two bounds public constants on Documents, MinFontSize and MaxFontSize, and use them in both places so the dialog and the settings reader cannot drift apart.

I want to ignore an out-of-range value rather than clamp it. A clamped value would invent a size the user never picked, while ignoring it treats the value like a missing key, so the box keeps its current size. The bounds are inclusive, so 8 and 72 still load. A test should cover a too-small value, a too-large one, and both exact bounds.